Several test files each carry their own copy of a helper that loads a demo key record from the demo keys folder and checks its size. The same goes for small read-file and write-file helpers. The copies differ slightly and drift apart. The tests should load demo keys and read and write files through one shared test-support facility, so that a fix or change is made in a single place.

In this reference test, a file-local template `chave<Record>` reads a file from the demo keys directory under the source dir. It uses `test::le` to do so, then checks with `EXPECT_EQ` that the byte count matches the record size, and copies at most the record's size into a zeroed record. Other tests define near-identical versions: `registro` using `std::copy_n` with `qsizetype`, and another using `std::copy`. Each also has its own `le`-style reader, and one also its own `grava`. The behaviour is the same, but every copy has to be kept in step by hand. This file already reaches into the `test` namespace for `le`, so the natural step is to move key loading there too, as `test::chaveDemo<Record>`. That avoids keeping yet another local wrapper.

Here I delete `chave` and call `test::chaveDemo<PrivateKeyRecord>("central.private")` and `test::chaveDemo<PublicKeyRecord>("own.public")` in `AnswerPlainTextAsTheCentralReadsIt`. The shared helper should keep the same semantics, including the size expectation that names the file on failure and the clamped copy. That way a short or missing key file still shows up as a test failure and not silent garbage. I'll also check that this file includes the shared support header. The test's outcome should be unchanged: the central decrypts with `CentralOk`, and `resposta.txt` still matches.